The line database's schema cannot change. Today the tables are created once at version 1, and nothing moves an existing database to a newer layout. We need a second version that records whether a board's log lines were lost. Stations that find an older database must bring it up when their role may. When an insert-only station role may not, it must keep forwarding with the columns that exist and report once what was left out, so the owner can upgrade.

Right now the header exposes a single kLineSchemaVersion of 1 and a single kLineSchemaSql built from linedb/schema.sql. EnsureLineSchema only creates the tables when the version table is missing and returns a bool. So a database already at version 1 stays there. The forwarder has no way to know which columns it may insert. A station running under the insert-only role from station_role.sql could not apply a change even if one existed. Bumping the constant and rewriting schema.sql would break databases that already exist. So I'm turning the schema into ordered steps, each with a version, its source file and its SQL. Step 1 is schema.sql and later steps are schema_vN.sql. Each step is idempotent and records its own row in tamsolt_schema_version, so the owner can also run the same files with psql.

EnsureLineSchema now returns an optional LineSchema. Its version field tells the inserts which columns they may use. Its behind text explains what is left out when the tables are older and this role cannot change them. When the role owns the tables or may create them, I apply the missing steps in one transaction that is serialised, so two stations that both find the tables missing don't collide. Other changes follow: the CMake list builds the steps, the forwarder passes version and notice through, and the CLI prints the notice once. Tests should pin several things. The version table holds exactly 1 and 2 after concurrent forwarding. log_lost arrives for a lost-log board. A version-1 station role forwards without the flag until the owner upgrades. The permission-denied message no longer names the boards table.